Drawing short text labels under a rectangular clip is slow. Each label is clipped to its own box, and Qt's clipping costs more than drawing the few glyphs of a short label. In most cases the glyphs sit well inside that box and could not reach outside it anyway. We want text that cannot paint outside a single-rectangle clip to be drawn without paying for Qt's clip. The output must not change: clipped text must still be pixel-identical to the unclipped text cut to the clip, whether the clip cuts into the glyphs or lies well clear of them.

Today the direct path draws a text run through `Painter()`, and that always applies the canvas's clip region. For a one-rectangle region it calls `setClipRect`; otherwise it builds the region from rects. The font module's `DrawingFont` keeps a per-face cache of `QRawFont` keyed by family, weight, italic and em, and nothing anywhere knows how far a glyph's pixels extend. To skip the clip safely, the canvas needs a conservative box of every pixel a run paints. Only then can it check that box against the clip rectangle.

So in the font module I turn the cache entry into a small struct holding the raw font and a per-glyph ink map, and `DrawingFont` returns its `Raw`. A new `InkBounds(font, chars, positions)` maps each char to its glyph index through the design and looks up or computes the glyph's box from `QRawFont::boundingRect`. It floors the left and top and ceils the right and bottom so the box covers whole pixels, and it caches the result per glyph. It unions these across the run, shifting horizontally by each pen position. Glyphs with an empty box, such as spaces, are skipped, and an all-empty run yields an empty rect. The accumulation is done in int64 and clamped at the end. I add no margin, because the glyphs are drawn at whole pixels without anti-aliasing and the bounding box is the one the rendered bitmap is placed by. Whether that holds for italic and large bold faces is exactly what the test has to show. The cache clear at `kMaxDrawingFonts` also drops the ink maps, which is fine.

On the canvas side, `NeedsClip` returns false when there is no clip. It returns true for turned text or a multi-rect region. Otherwise it offsets the ink box by the run origin and reports whether the box sticks out of the clip bounds. An empty ink box needs no clip. `Painter` takes a `clipped` flag. When it is false and the painter currently holds a clip, it turns clipping off and marks the clip stale so the next clipped draw restores it. A `FPainterClipped` member tracks this and is reset whenever the painter is begun anew. I factor the one-rect test into `IsOneRect`.

The test should render several faces (sizes, bold, italic, accented and descending glyphs) alone, measure their actual ink, and then draw them on one canvas under clips at negative, zero and positive margins on each side. Clipped and unclipped runs alternate so the stale-clip handling is exercised. The expectation is the unclipped pixels inside the clip and background outside, compared exactly.